When CD.DB disappears while an edit of the disc in the drive is open, pressing OK handles it badly. If CD.BAK exists but cannot be moved into CD.DB's place, an empty CD.DB is made beside it, so the backup's records sit behind an empty database and may later be replaced by it. If no database can be made at all, the user sees extra "cannot find database" boxes on top of the edit's own loss message. The edit should be stored in a database rebuilt from CD.BAK, or in an empty one when there is no backup. When nothing can be made, the loss should be told exactly once.

Today `RemakeMissingDiscDb` returns nothing. When CD.DB is absent it tries to rename CD.BAK onto CD.DB, and if that rename fails for any reason it calls `createEmptyDiscDb`. So a refused move leaves an empty CD.DB with the backup still beside it. Then it runs `lookUp`, which reports an unopenable database itself. `OpenDiscDbForUpdate` has already shown IDS_NO_DATABASE, and it calls `db::openForUpdate` whether or not anything was made. When creation also fails, the lookup puts up a second box about the missing file. The edit then tells its loss on top of that, which makes too many boxes.

I'll base the choice on whether CD.BAK is a file. If it is, `db::putBackupInPlace` puts it in place: it moves CD.BAK, or copies its live records when the move is refused, and leaves CD.BAK there. Otherwise I'll make an empty database. If the backup cannot be put in place, no empty file is made over it; the backup stays the only home of its records. `RemakeMissingDiscDb` returns whether a database now exists, and is true when CD.DB was already there. `OpenDiscDbForUpdate` opens the file only on success. It still sets `repaired`, so the caller decides what its edit may write and tells its own loss.

For the lookup I'll add a quiet mode, with the default still telling, so other callers of `lookUp` behave as before. The remake uses the quiet mode: if the lookup fails it simply returns false and `ForgetDisc` runs. Since the return type changes, the other call sites of `RemakeMissingDiscDb` need a look. A test should cover Edit Titles and Edit Program with a refused rename (records copied, CD.BAK kept, the title stored alongside "Other") and with a refused create and no backup. For each it should pin down the exact order of boxes: the missing-database box, the edit's loss, then the exit's box. It should also check what CD.DB and CD.BAK hold after exit.